Statements are exported as text, JSON and CSV, and their amounts and rates are still carried as binary floating point: doubles for amounts, single-precision floats for rates. The result is that a tie such as 1,005 rounds down to 1,00, and rates need workarounds so they do not come out as 4.21999979. The rest of the program now keeps figures as exact decimals. The exporter should take those figures as they are, round ties the way a reader expects, and write rates and amounts in every format just as they were typed.

The statement exporter is built around binary numbers. In the text format, the amount helper takes a double and passes it to formatNumber with the mask for the currency. The rate column tests `r.taux == 0.0f` and then formats the float with NumberMask::Rate2. In JSON, the amounts of GlobalRow and DetailRow go straight into the QJsonObject as doubles. The rate goes through rateAsDecimal, which prints the float with std::to_chars so it gets the shortest form and then parses that back into a double, which is why <charconv> is included. CSV uses formatDoubleFrench for amounts and formatFloatFrench for rates.

The rows now hold Decimal values for montant, solde, cumulInterets, taux and interets, so none of this fits any more. The float shortcut in rateAsDecimal was only ever there to hide single-precision noise. With an exact decimal there is nothing to hide, so that helper and the <charconv> include go away. I could convert each Decimal back to double at the call sites and leave the formatting code alone, but that would bring the rounding problem straight back into the text output. Instead I make amount() take a `const Decimal &` and hand it to the Decimal overload of formatNumber. The rate column tests `taux.isZero()` and calls formatRate, which matches how the rate grid and the form printer now show rates.

JSON needs a number, and QJsonValue holds a number with a fraction only as a double. I add a small jsonNumber helper that returns `value.toDouble()`. The nearest double to a short decimal writes back out as that same decimal, so "Taux" shows 7.11 and not a long tail. This is the one place where going through double is fine, because nothing gets rounded afterwards. Using one helper for every figure keeps the object literals regular and gives me a single place to change if JSON ever needs strings instead of numbers.

For CSV, the number lambda becomes `v.toFrench()` and the rate goes through the same lambda. The separate formatFloatFrench call goes away, so amounts and rates are written in one French decimal style. That is also what the case-file writer now uses for payments.

A few edge cases need care. A zero rate must still leave the text column blank, and I need to be sure isZero is true for a default-constructed Decimal, since the rate grid stores `Decimal()` for an empty cell. Negative amounts and ties now round away from zero on exact values, so 1,005 gives 1,01. That is the intended behaviour, but it changes output that earlier tests expected to be "1,00". CSV rates used to go through formatFloatFrench, and I don't yet know how toFrench prints trailing zeros or integer rates; that needs a look so existing CSV consumers don't get surprised. For very large amounts, the text widths of 16 and 14 columns may overflow now that eighteen-digit figures are allowed, but a wider value is still written out, just not aligned.

For tests, I want to pin down that the JSON "Taux" for a rate typed as 4.22 serialises as 4.22, and that amounts such as 1234.5 come out exactly. In CSV, a row's Montant and Taux should use comma decimals with no float noise. In text, a tie amount should round up with the currency mask, a Pacific-franc case should have no decimals, and a zero rate should leave its column empty. Probably the existing statement-export tests built their rows from doubles and floats, and they will need to build Decimal values instead.